In the groups dialog, Tab from the number field does not lead straight to the E field. It should go from the number field through the New button to E, so that a keyboard-only user can reach E without the mouse. The keyboard test should check this path rather than placing focus on E directly.

The keyboardOnly test today puts focus on eBox() directly, so it never checks how a user who only has a keyboard gets there. The wanted tab order is number, then New, then E. Right now Tab from the number field probably goes somewhere else, most likely because the widgets were built or added to layouts in another order. I still need to look at the dialog's constructor to be sure. The fix belongs in the dialog. I plan to set the order explicitly with QWidget::setTabOrder for number → New → E, not rely on when the widgets happen to be created, because that order breaks quietly when someone rearranges the layout.

The test should start focus on numberBox(), send Tab twice to whatever widget has focus, and then compare the focus widget with eBox(). After that it types into E and presses Return, and the existing steps check that focus moves to aBox(). The New button must accept Tab focus for this to work. Buttons do by default, but if its focus policy was changed somewhere, that needs to be checked.